The fleet server address field in the settings box is too narrow. A typical server address, which can be as long as a file path, gets cut off, so users cannot see or check what they typed. The field should be wide enough to show a usual address in full.

Today TFleetServerBox builds its QLineEdit for the server address, retranslates, and wires textChanged to checkAddress and the test button to testConnection. Nothing sets the field's width, so the window's layout gives it whatever it decides when the page is first laid out. That is probably too narrow for a real address. A fixed pixel width would be wrong under different fonts or scaling, so I base the width on fontMetrics().averageCharWidth() and ask for about 52 characters.

I set the minimum width in a showEvent override rather than in the constructor, because the font metrics are reliable once the widget is about to be shown. The override calls the base showEvent first. I clamp the value with std::min against the field's maximumWidth so the minimum never exceeds a cap set elsewhere. The header needs a protected showEvent declaration, and the source needs to include <algorithm>. A test should check that after the box is shown, the field's minimum width is the smaller of 52 average characters and its maximum width.